The special report's workbook export still isn't wired up, so stored samples can only go out through the current-test export. It should be available too. It needs the same check as the current-test export: if the shown samples are unsaved, show the "Main"/"Ctr80" hint and stop.

Today the current-test export owns a private dataSavedGate. It runs after the progress step, and it returns true when b_.DataSaved is set. Otherwise it shows the "Main"/"Ctr80" message with an information icon, titled from "system"/"Hintinfo", and returns false. The grid workbook export for the special report needs exactly this gate. I don't want to copy it there, because the two copies would drift apart. Reaching into CurrentTestExport's private member from another export isn't an option either.

So I'll turn it into a free function next to ExportRun. It takes the run and the DataSaved flag, and it gets the strings through run.sub() instead of the frame bindings. I'm assuming run.sub() is the same module the bindings held, and I still need to check that. CurrentTestExport passes b_.DataSaved into its gatesAfterProgress lambda, and its header loses the private declaration. Tests should check two things. An unsaved state must stop both exports with the Ctr80 message. A saved run must reach Done on both the current-test export and the special grid export.